The message-box interface takes its style and gives back its answer as bare integers: OR-ed codes in, 1, 6 or 7 out. Nothing stops a caller from passing a meaningless combination or comparing the answer against the wrong number, and tests end up checking for 7 and 6. The style and answer should be typed, so that only the buttons, icons and defaults the game actually uses can be asked for and returned.

Today the style is an int built by OR-ing codes from the MsgBox namespace (YesNo, Question, DefaultButton2 and so on). The Qt implementation masks it with 0x7 for the buttons and 0x70 for the icon, and it tests the DefaultButton2 bit. It also maps values 48 and 64 to the warning and information icons, which have no named constant. The answer comes back as an int, with 0 when the box closed with no button clicked. None of this is checked by the compiler, so a typo in a code just compiles.

I'll replace the int style with a small struct of three enums: buttons (OkOnly, YesNo), icon (None, Critical, Question) and which button is the default. The answer becomes an enum class whose None value covers the program ending while the box is open. A struct with default members fits better than flag enums with bit operators, because `{}` then means a plain OK box and fields can't conflict.

Dropping the unnamed warning and information icons is fine if no caller uses them, but I still need to confirm that. I have to update the Qt implementation, the calls in cmdExitClick and nextClick, and the dialog test. The test should pin down that Enter picks No when the default is the second button and Yes otherwise.